Callers that need the current moment as a file time have to read the local time from the clock themselves and convert it. A single way to get "now" as a file time from a given clock is wanted. It should report plainly when the clock gives a moment before the supported range (before 1601), so every caller handles that case the same way.

The header already has fileTimeFromLocal, which turns a LocalTime into a FileTime and returns nullopt when the fields are not a valid local time. The supported years are 1601..9999. What is missing is a way to go from a Clock to a FileTime. Without one, each caller probably repeats the clock read and the conversion. I will add fileTimeNow(const Clock&) and include platform/Clock.h. Taking the clock as a parameter, rather than reading the system time inside, keeps it testable with a fake clock.

The body only needs to pass clock.now() to fileTimeFromLocal, so it inherits that function's validation. A clock before 1601 gives nullopt, as the comment promises. Whether a year past 9999 also gives nullopt depends on what isValidLocalTime checks, and I still need to look at that. Tests should use a fake clock to pin down three things: an ordinary moment converts to the same value as fileTimeFromLocal, a moment in 1600 gives nullopt, and the first moment of 1601 works.